The board daemon serves only raw input levels. Clients that need per-input counts, frequencies, latches or on-times have to poll and debounce the inputs themselves. They miss edges between polls, and the counters are lost on every restart. The daemon should track these itself, with configurable debounce and frequency window, and keep the state across restarts.

Right now ServiceOptions and OptionWords carry the device, socket, polling interval and the power-on and stop behaviour of outputs and LEDs, and nothing about the inputs. To sample inputs continuously in the daemon, I first need the settings in both structs. OptionWords holds what the user typed: debounce as a vector of words, so that "20ms" applies to all inputs and "DI3=20ms" to one, plus "1s" for the frequency window, "/var/lib/varnik-dio/inputs.state" for the state file, "60s" for the save interval, and a realtime flag. ServiceOptions holds the parsed values: an array of eight microsecond debounces defaulting to zero, a one-second window, the state file path, a 60-second interval and the realtime bool. The microsecond types match the way interval already converts to ns for the server.

The parser has to resolve the debounce words so that a per-input value beats an all-inputs one whatever the order. It must reject names outside DI0..DI7 and bound every duration. Serve then builds the sampler and the saver from these settings. Tests should pin down that precedence, the rejection of bad names, and the defaults.